The main form's header and source carry all the per-picture file actions on the results: open, browse, delete, move, undo journaling, and the "changed since search" checks. This bloats the form and tangles UI layout with file-action logic. Move these actions out of the form into their own unit, with no change in what the user sees.

Right now TMainForm declares DeleteImage, MoveImage, OpenImage, BrowseImage, ActOnFile, PictureExists, PictureChangedSinceSearch, TakeOutOfResults and RecordForUndo. The source also holds helpers for them in an anonymous namespace: the pre-delete pause, the line break, PictureOfSide, ShownFileName and the changed-since-search message. I'll move all of that into a new TPictureActions class. The form keeps a forward declaration and an m_actions pointer, and constructs it in CreateResultListModel after the preview exists. It hands over the preview, AddFolderDialog, FileOperations, JournalPath, and a callback to FinishFileAction, which stays on the form because it redraws the list and preview. LeftImageClick and RightImageClick become one-line forwards to Open(1) and Open(2). Passing a callback, rather than having the class reach into the form, keeps the dependency one-way.

Includes that only the moved code used leave the form source, including folderdialog, showinfolder, QDesktopServices and QThread. I still need to check that no remaining form code depends on them. The move must keep three behaviors exactly. FinishFileAction must still run when the action throws. The stat must still happen right before delete or move. A file that has vanished must still go to the action's own error path instead of being reported as changed. Tests should pin down open on a missing file, refusal when the file changed after the search, and a refresh after a throwing action.